When the registered-output table for a receipt is built, its problems are not reported to any particular log destination. Callers cannot say where such messages should go, so diagnostics from building the V3004 output parameters cannot be routed consistently with the rest of the driver's logging. The table builder should take a caller-chosen log target, and the tests should exercise that.

Today `registered_output_table` takes only the output record built by `output_record(11, &receipt)` and returns the XML string starting with the `DocumentOutputParameters` header. The test checks that `ShiftNumber`, `CheckNumber`, `ShiftClosingCheckNumber`, `AddressSiteInspections` and `DateTime` come out in a fixed order, and that `FiscalSign` sits before `DateTime` once it is set, zero-padded to "0000012345". I want the function to also take the log destination as an explicit argument instead of deciding it internally. That keeps logging consistent with callers that already pass a target. It also avoids hidden global state.

The XML output itself must not change. So the test keeps both expected strings exactly as they are and only passes `kLogTarget`, which is probably a constant already defined for other tests in this file; I still need to confirm that. Every other caller of `registered_output_table` in the project has to be updated to supply its own target. The test should pin down that the attribute order and fiscal-sign formatting stay the same with the new parameter.